When the keyboard focus reaches a freshly filled sentence list, by Tab or by Shift+Tab, no sentence is picked. The first Down skips the first sentence and picks the second. The first Down should pick the first sentence, as a click on it does, and the next Down should pick the second.

RowListBox inherits focus handling from QListWidget. When focus comes in and there is no current index, Qt makes the first row current without selecting it. The list looks unpicked, but Down then moves from that current row to row 1, so the first sentence is passed by. I override focusInEvent. Before calling the base class, I note whether a current index already existed. Afterwards, if there was none and nothing is selected, I clear the current index through the selection model with NoUpdate, so no selection is touched. With no current row, the first Down lands on row 0. I keep the guard narrow. If the user already had a current row, or a selection exists, the focus-in result stays as Qt leaves it.

The header needs the protected override declared. A test should reach the freshly filled list both by Tab from the sections and by Shift+Tab from the collect field. It should check that focus is on the list and nothing is selected. Then one Down should select row 0 and fill the collect field with its sentence, and a second Down should give row 1.